With array drawing switched on, each solid paper strip still goes to GL as its own array draw. So a scene full of strips, redrawn every frame, pays per-call overhead once for every strip, and that overhead costs more than the triangles themselves. All the solid strips in a frame should reach GL together, as one draw. The result must stay pixel-identical to the triangle-by-triangle path. It must also leave the same current colour and current normal behind. Wireframe drawing and the non-array path should behave exactly as they do today.

Today `drawStreamer` handles one strip at a time, and both the scene and the timing harness call it in a loop that starts at index 1. With `gStreamerArrayDrawing` set, `drawSolidArray` fills fixed local arrays with the strip's 78 triangles. The corners go in as (a0, a1, b0) and (a1, b1, b0) for each column pair, each with its face normal. It then calls `glMultiDrawArrays` with `GL_POLYGON` and a count of 3 per triangle, because that is how the triangle-by-triangle path sends them. The polygon primitive keeps the rasterisation identical. Afterwards the function sets the current normal to the last triangle's normal, to match what `drawSolid` leaves behind.

The cost is one array setup and one multi-draw per strip. The fix is to gather every strip into a single array and issue one draw. The obstacle is the primitive. `GL_POLYGON` cannot simply be extended across strips with `glDrawArrays`, because all the vertices would become one polygon. I could keep `glMultiDrawArrays` with firsts and counts sized to the total triangle count. That path still depends on the extension prototypes, though, and it still treats each triangle as a polygon.

My approach is to draw plain `GL_TRIANGLES` and fix the pixels by ordering the corners. The polygon (p0, p1, p2) is rasterised as the triangle (p1, p2, p0). If I emit the corners already rotated, as (a1, b0, a0) and (b1, b0, a1), interpolation runs from the same corner and the output should match. Each face normal still goes on all three of its vertices through the `k / 3` index, so the rotation does not touch shading. This also lets me drop the `GL_GLEXT_PROTOTYPES` define and the glext include.

The structure is a per-strip append routine that pushes positions and normals onto shared vectors and reports its last face normal, plus a batch routine that clears the vectors, appends every strip, and makes one `glDrawArrays` call. The vectors are static so their capacity carries over between frames instead of being reallocated. After the draw, the current normal is set to the last face normal of the last strip, which is what the per-triangle path would leave. A new `drawStreamers(streamers, count)` chooses the batch when not in wireframe and array drawing is on. Otherwise it loops `drawWire` or `drawSolid` over the strips in order. `drawStreamer` becomes a one-element call to it.

Edge cases: a count of zero returns before anything else, and an empty position list returns before any client state or colour is touched. The `GLsizei` cast of the vertex count is fine at realistic strip counts. The header needs the declaration and `<cstddef>`, and the comment on `gStreamerArrayDrawing` should say that all strips go together. `drawScene` and the "streamers" entry in `timeParts` switch to passing `gStreamers.data() + 1` with `size() - 1`, guarded by `size() > 1` so the index-0 placeholder is still skipped. Any other callers of `drawStreamer` still work unchanged, but they probably deserve a look.

A test should render several strips both ways and require identical pixels, including edge pixels where the corner order matters. It should also check that the current colour and normal afterwards match the per-triangle path, meaning the last strip's last face normal. With zero or one strip, the result should be the same as today's single-strip drawing.